A message holding one long run with no break in it is painfully slow to scroll, post or resize. Examples are a chain of emoji joined by U+200D, a letter followed by a million combining marks, or a single million-letter word. The shaper throws away the glyphs of any piece longer than a few thousand units, so Qt reshapes the whole run on every paint, and each reshape takes seconds. Such runs should be shaped once and then reused, so repaints stay fast. Memory must still stay bounded.

Today Shaper::shaped lays out the text and returns without keeping the glyphs when the piece is longer than kLongestKept (4096 units). Shorter pieces go into FWithGlyphs, a fixed ring of up to kMostWithGlyphs entries. Once the ring is full, FNextToRelease marks the oldest entry, which gives up its glyphs. The 4096 cutoff exists to bound memory, but it picks exactly the wrong pieces. A run with no break is a single piece, it is the costliest to shape, and it is reshaped on every paint. Raising the cutoff alone would let 4096 huge pieces stay alive at once, so the cap has to count units, not only entries.

I am replacing the ring with a deque of (entry, units) pairs and a running FUnitsWithGlyphs total. A new kMostUnitsWithGlyphs limit is set at 2^21. Before keeping a piece, I pop from the front until both the count and the unit total leave room for it. A piece larger than the whole unit limit is returned without being kept, and nothing is evicted for it. clear() has to reset the total. A test should show a long emoji chain shaped once across two calls. It should also show that the chain loses its glyphs and is reshaped exactly once after two pieces of half the unit limit each. The benchmark probably deserves rows for these three kinds of run.